The SMTP client only speaks AUTH LOGIN. Some servers inside TLS accept only AUTH PLAIN, and providers that require OAuth2 expect AUTH XOAUTH2 with a bearer token, so mail to them fails. Both methods are needed, with the credential kept out of the log. The test SMTP sink must be able to exercise both.

The test sink header describes a ReceivedMail holding the sender, recipients, the decoded AUTH LOGIN user and password, and the DATA bytes. SinkOptions sets only user, password, TLS mode and certificate host. So the sink can only check LOGIN, and tests cannot see which mechanism the client chose. I am adding a mechanism field to ReceivedMail, holding "LOGIN", "PLAIN" or "XOAUTH2", or empty without AUTH. For XOAUTH2 the password field carries the token. SinkOptions gets a token that makes the sink require XOAUTH2 for the user with exactly that token, plus a plainOnly switch so it offers PLAIN but not LOGIN.

The sink itself, probably a Python aiosmtpd helper, still needs a look to honour both options. Tests should cover the new plain-only rows under STARTTLS and implicit TLS, confirm the log shows only the masked AUTH line, and check that a refused token ends in a failed mail.